With `flash --all`, two devices of the same kind can be flashed at once. If one fails partway through, for example because it is unplugged, and the other ends well, the good one clears the record of what the failed device still owes. The later retry then skips the unfinished part, such as the loader area. A failed device's debt must survive a sibling's success.

Today every AdapterJob builds its own OwedPasses from places.owedPasses. Debts are kept by catalogue key, not per device. So when two expanders of the same kind run in parallel, the one that finishes well calls settle(key) and erases the entry its failing sibling just wrote. Worse, each job holds a separate in-memory copy, so the last one to save wins, whatever happened. I want runDeviceCommand to create one OwedPasses for the whole run and pass it by reference into each AdapterJob. The member becomes a reference, and a mutex guards owe, owes and settle, because the workers run on several threads. Holding each device's settle until the run ends lets me skip it for any kind that has a failed job. AdapterJob needs a catalogueKey() to report which key it failed under. It falls back to DeviceTypeCode when the catalogue lookup finds nothing.

Edge cases: the early refusal path still has to release the held settles, with an empty failed list. Any job whose outcome is not Done counts as failed, including refused ones. A test should flash two older expanders with --all, cut one off after its main pass but mid loader area, and check that the owed-passes file still holds the loader-area debt for that kind.